Calling str() on a parsing exception can crash the interpreter. Formatting the message reads the exception's token, position and expected fields directly. Producing the text of those values can run user Python code, and that code may replace the fields while formatting is still in progress. str() should always finish safely and produce the message, even when such code swaps the fields mid-way.

Right now parsing_exception_str reads self->_token, self->_position and self->_expected as bare borrowed pointers. Those pointers stay in use while the function builds its pieces. It turns the token into text, formats the position with PyUnicode_FromFormat using %S, and then walks the expected tuple. All of these steps can call into Python, through str() of a token or of a stored element. A restore could have put host objects into any of the three fields. If that host code reassigns the attribute on the exception, the old value is decref'd. The local pointer then dangles, and later reads such as PyTuple_GET_ITEM on position or the expected size use freed memory.

My fix is to take a strong reference to each of the three fields at the top of the function, before any of them is turned into text. Only after that do I derive the raw pointers from those Refs. Re-reading each field lazily right before use would not help, because formatting position with %S runs code while the position tuple is still in use. Holding all three is the simplest invariant. A test should use a token or expected element whose __str__ rebinds the exception's fields. It should then check that str() returns a string and does not crash.